GDIInit reports success with 1 in every case, even when it leaves the layer unbound because it could not use what it was given. This covers no record at all, a record whose size ends partway through the surface pointer, and a surface whose rows overlap or are misaligned. A host cannot tell a failed bind from a deliberate unbind. A short record also keeps the stray leading bytes of the pointer in the stored copy. GDIInit should return 0 when it could not do what was asked, and still return 1 when a null surface is given on purpose. A cut-off pointer should leave nothing of itself in the copy.

Today GDIInit clears GDILayer.params and copies at most min(params->size, GDI_PARAMS_SIZE) bytes of the record. It sets the stored size to GDI_PARAMS_SIZE. It binds the surface only if the copied size reaches GDI_HDC_END, and drops the surface again if GDISurfaceUsable rejects it. Whatever happens, it returns 1. So a null record, a record cut inside hdc, and a surface with a bad pitch all look like success. A record cut inside hdc also leaves part of the pointer's bytes in the copy, so a caller who reads params.hdc back sees a half pointer.

I want three outcomes kept apart. A record that holds the whole hdc, or none of it, should return 1. That holds whether hdc is null, which is an intended unbind, or a usable surface. A null record or a record whose size ends strictly between the start of hdc and GDI_HDC_END is malformed, and should return 0 with the layer unbound. A whole, non-null hdc that fails GDISurfaceUsable should also unbind and return 0. I considered treating any short record as an error, but a size that stops before hdc simply carries no pointer, and that is the same as a null hdc. It should succeed. The copy should also have hdc zeroed whenever the size falls short of GDI_HDC_END. Then GDILayer.surface can simply take params.hdc, and no partial pointer survives in the copy.

The tests change with it. The record-size table gains a result column. Sizes 3 through 9 expect 0 and a copy equal to the record only in its first 2 bytes. Sizes 2, 1 and 0 expect 1. The unbound-layer test binds first and checks that GDIInit(nullptr) returns 0 and unbinds. It then binds again and checks that a full record with a null hdc returns 1 and also unbinds. The overlapping-rows test asserts the return value matches whether the surface was bound.

A TestSurface that is destroyed while still bound should unbind the layer by passing a null hdc. A later test that binds nothing would otherwise draw on freed pixels. That relies on the null-hdc path returning cleanly, which the tests above pin down. Other callers of GDIInit that ignore or test its result probably need a look, since failures now report 0.